Plot texts carry two bare booleans, one for bold and one for upright, and every place that builds a text passes them positionally as "false, false" or "false, true". Reading such a call, nobody can tell which flag is which, and swapping them compiles quietly and paints a wrongly turned or wrongly weighted label. I want a text's weight and its reading direction stated by name wherever texts are built, painted, written to SVG or tested. Pictures and SVG output should stay exactly as they are now.

Today the Text struct ends with bool bold and bool upright before its colour. The panel code aggregate-initialises texts with rows like "Anchor::Middle, false, true, kInk". The Qt painter reads text.bold to set the font and text.upright to rotate by -90. The SVG writer reads the same fields to add font-weight and the rotate transform. The problem is positional booleans: the meaning of each flag is invisible at the call site, and any ordering mistake still type-checks.

I will replace both fields with two-value enums next to Anchor. Weight has Normal and Bold. Direction has Across and Upright. The comment about turning a quarter about the anchor moves from Text onto Direction. I prefer enums to named helpers alone, or to comments at each call, because the type system then rejects a swapped argument. Keeping only two values each means the painter and SVG checks become plain equality tests, and the output is unchanged. In the panel code, small Plain and Bold builders fill in the common defaults. The one upright "steps" label sets direction after construction. I should check whether any other places build Text positionally, since they will all stop compiling with the new types.

In the painting test, the case table's bool upright becomes a Direction. The pushed text passes Weight::Normal and the chosen Direction by name, and the branch compares against Direction::Upright. The assertions stay exactly as they are: an upright text lies above and left of its anchor, and the across texts sit on their baseline on the correct side for each anchor. While I am there, I am reformatting the one-line switch cases into separate lines to match the formatting used elsewhere.